When I switch back and forth between the takeoff and landing windows and press Go in each, the hidden weight and balance window is loaded again every time. Each load sets its station names and tips once more, and every setting waits for a widget that is never made. What waits should stay at the last value of each property, not grow with every switch.

Right now a control that has no widget yet keeps each withWidget set-up in m_setUps and runs them all in order once the widget is made. That is fine for one-time work like installing an event filter. It is wrong for values that are set again and again, such as a tip or a shown text. The weight and balance window is loaded at every switch and never shown, so its list of waiting set-ups grows by one per property per round and never drains. My plan is to add a property-keyed form of withWidget. While the widget does not exist, a set-up under a given name replaces the one already waiting under that name. Unnamed set-ups still run once each, in their original order, around the named ones. Deduplicating every set-up would break the one-time ones, so the caller has to mark which ones are replaceable. The form code that sets tips and station names needs to use the named form, and so probably does setToolTip.

To test it I also want pendingSetUps() on the control. In this file the test runs 200 rounds of Go and switching between takeoff and landing. It then checks that the pending count summed over every loaded form's controls equals the count after the second round. I take that baseline after round two, not round one, because the first rounds may queue one-time set-ups that later rounds do not add again.